The code tree's expand and collapse commands do not work as one unit. This includes the whole-subtree expand and shrink commands in the popup menus, and the double click on the chart. Row positions in a shown tree can be stale when a command returns. The rule that the root stays open lives away from the tree. Each whole-subtree command should reach every descendant and nothing else, and keep each node's "Expanded" attribute in step. It should redraw the chart once and leave the current item where it was. The changed rows must be laid out as soon as the call returns, so that scrolling and drawing that follow use correct positions.

Today the document window keeps a plain QTreeWidget as TreeView, and BuildLayout sets it up field by field. That covers the object name, no frame, a hidden header, indentation 19, no root decoration, row selection, no editing, a custom context menu, the header resize mode and the scroll bar policy. Expanding and collapsing go through free functions from TreeExpansion.h, SetNodeExpanded and SetSubtreeExpanded, which take only an item and a flag. ExpandProc is a plain function pointer to them. ImageDblClick, ExpandSelectedNode and ExpandPickedNode call them inside ChangeTreeThenRedraw.

The free functions are the weak point. They are given an item but not the view it sits in, so they must reach that view through the item to make it lay out its rows before they return. QTreeWidget probably defers item layout until events are processed. After a subtree change, visualItemRect for the newly shown rows is then invalid or stale. Yet scrollToItem and the chart redraw run at once in the same call. The root rule has the same problem: the functions have to find out for themselves whether an item is the top one.

I will make a small QTreeWidget subclass, CodeTreeView, that owns both the setup and the two operations as members. BuildLayout then only creates it, and the header declares TreeView with that type and includes its header in place of QTreeWidget. ExpandProc becomes a pointer to a member of CodeTreeView and is called through TreeView. The popup handlers pass &CodeTreeView::SetNodeExpanded or &CodeTreeView::SetSubtreeExpanded. I could instead give each free function a view parameter, but the setup and the rules would still be spread out. Calling processEvents after each change would also run unrelated redraws in the middle of ChangeTreeThenRedraw, which is what it exists to hold back.

Some edge cases must hold. SetNodeExpanded on the root with false does nothing. SetSubtreeExpanded on the root with false collapses every descendant but leaves the root open. A subtree change reaches every descendant of the given item and leaves siblings such as e alone, whatever state they are in. A double click on a leaf other than the current item still collapses its parent. The "Expanded" attribute must still follow each node. That probably happens through expanded and collapsed signals connected elsewhere, which needs a look so the move does not lose it. Every setting that BuildLayout used to apply has to be carried into the constructor, the object name and context menu policy included. The build must add the new source and drop TreeExpansion where nothing else uses it.

The unit tests for the class should check three things. Subtree changes reach descendants only. The root stays expanded. On a shown view, with no event processing in between, the rows of c and e are placed right away and c's rect goes invalid after a collapse. At the form level, a test should make every redraw emit one message. Then a full shrink and a full expand should yield exactly two messages, leave the attributes matching, and keep the current item on the function.